Loading a saved plug-in state currently accepts documents up to 64 MiB and keeps values for every id in them, even ids that no current parameter uses. State documents should have a much tighter size cap, and values for unknown ids should be dropped while they are read instead of held in memory. Every value should still be shape-checked.

Today kMaxDocumentBytes allows 64 MiB, well beyond anything a real plug-in state needs, so I am lowering it to 1 MiB. Also, load_state_document calls read_state_document, which builds a map holding every saved value. apply_saved_params then probably skips ids that do not name an entry in the ParamList. Those skipped values are built and stored only to be thrown away. I could filter after parsing, but then the memory is already spent. A better fit is to give read_state_document an optional predicate, so the reader checks each value's shape and keeps it only when the predicate accepts its id. When no predicate is passed, every id is kept, so other callers behave the same as before.

The predicate is a linear any_of over params. That is fine for the sizes I expect. A malformed value under an unknown id must still fail the whole read, because the header promises that every value's shape is checked. Tests should cover three cases: a document just over the new limit is refused, unknown ids never appear in the result, and a bad value under an unknown id still gives none.